After a process forks, the child inherits the per-run scratch folder path from its parent. It then reuses that folder, and at exit it can delete it, which destroys the parent's working files while the parent is still running. Each process should use and clean up only a scratch folder it made itself. A forked child should get its own folder, and the parent's folder and lock should stay as they are.

Right now RunScratchFolder returns the cached gFolder whenever it still exists as a directory. RemoveRunScratch, which is registered through std::atexit, removes gFolder whenever it is non-empty. A fork copies gFolder and gLockFd into the child. So the child writes into the parent's folder, and when it exits normally its atexit handler runs remove_all on that folder. I plan to record the pid of the process that created the folder and check it against getpid(). If they differ, RunScratchFolder takes the existing "made anew" path: it closes the inherited descriptor, clears the state and creates a fresh folder. RemoveRunScratch does nothing when the pids differ. I would rather compare pids than use pthread_atfork, because the check happens lazily and there is no fork hook to register. The child closing its copy of gLockFd should not release the parent's lock, but I still need to check which lock call the file uses. That matters because lock semantics differ between flock and fcntl.

Edge cases: a child that never calls RunScratchFolder still runs the atexit handler, and the pid guard covers that. A child that does make its own folder then owns it and removes it at exit. A test should fork and have the child exit normally. It should then check that the parent's folder still exists, and that a child which calls RunScratchFolder gets a different path.